Building a string array by appending one element at a time is slow because every append resizes the block. Splitting text into many pieces then copies the whole block once per piece, so the cost grows with the square of the count. Appends should leave spare room in the block so that the next few need no memory. That spare room should stay bounded by what the array already holds. When memory is refused, an append or insert should fail and leave the count and contents untouched. Growing again after a shrink should give empty places, never strings left over from before.

The aim is that `AppendString` on `VArrayString` does not go back to the memory manager on every call, as it probably does now. I plan to grow by an amount tied to the current count rather than by a fixed chunk. A fixed chunk only divides the copying by a constant and stays quadratic for long splits. Growth proportional to the count keeps appends cheap on average. It also bounds the wasted space by the size of the array, so the spare room can never exceed what the array holds.

Keeping capacity beyond the count creates two edge cases. First, when `SetCount` shrinks the array, the block may keep the old places and the strings they held. A later growth must hand out empty places and must not revive those strings, so the growth path has to clear whatever lies between the old count and the new one. Second, a refused block must leave the array exactly as it was. `AppendString` must then return something other than count + 1, and `Insert` must return false with the count and elements unchanged. I need to check every path that enlarges the block, not only the append path.

The test first builds 100 strings. It then swaps `VObject::sCppMemMgr` for a `VCppMemMgr` with no backend, so every block is refused. While that manager is in place it appends null `VString`s, which need no string storage, and it stops at 101 so a broken bound cannot loop forever. The test should check that at least one append succeeds from the spare room and at most 100 do. It should check that the refused append leaves the count and that the `Insert` that follows fails. It should check that the earlier values read back intact once the real manager is restored. Last, it should shrink to 3, grow to 50, and check two things: place 50 reads as a null string, overwriting a sentinel, and place 3 still reads "2".